The packet list is supposed to handle a capture of a million rows and more, but today it is a table view whose hidden row header still keeps an entry for every row. Memory and bookkeeping grow with the capture even though every row has the same fixed height. I want a list that keeps nothing per row and places each row from its number alone. It must still show the column header above the rows, follow new rows after each burst, select a whole row on a click, and answer the usual navigation keys (Home, End, arrows, Page Up/Down) by bringing the current row into view.

The list is a small QTableView subclass, private to the widgets source. It only overrides moveCursor so that Home and End reach the first and last row and do not stay within the current row. Everything else is configured from outside. Rows are selected whole and one at a time, there is no grid or word wrap, and the vertical header is hidden with Fixed resize mode, a default section size of the icon height plus two, and a minimum section size of 1. The current test depends on that header. It checks that the header's count equals the row count, that no sections are hidden, and that five sampled sections sit at row times height. So the header is tracking a million sections it has no real need for.

That header is the cause. Even hidden and fixed, QHeaderView keeps section state that grows with the model, and the table's geometry passes through it. Tuning it further would still leave work and memory that scale with the number of rows. Since every row is one fixed height, the row's top follows directly from the row number, the scroll offset and the height. I want a view that does only that arithmetic: visualRect, indexAt and scrollTo worked out from numbers, with the vertical scroll bar counting whole rows so its maximum is the row count minus the rows that fit on a page. I will keep the horizontal header, because the columns need captions and resizable widths. I will move the class into a header of its own, views/RowListView.h, so the tests can look it up by type and query its rowHeight() and rowsPerPage().

The new view also takes over what the widgets code currently sets on the table. Whole-row single selection, no grid and the row height become the view's own behaviour, and of these the widgets code only calls setRowHeight. Keyboard movement is now the view's job, not a tweak of the table's. Home and End go to the ends, Up at row 0 and Down at the last row stay where they are, Page Up and Page Down move by one page and clamp at the ends, and each move scrolls the current row into view. A click maps its point through indexAt and selects the entire row. The main-panes test casts the list to QTableView, so it has to accept a plain QAbstractItemView.

Some edge cases need care. A point below the last row has to give an invalid index rather than one past the end. An emptied list needs a scroll maximum of 0, and no point in it should hit a row. When following is off, a burst still raises the maximum by the rows it adds while the value stays put. Rows outside the viewport still need correct rects, because scrollTo and the key handling rely on them.

For the test, counting header sections no longer tells me anything useful, so I will measure memory instead. I store the same million rows in bursts into a PacketViews that has no list and into the one that does, read heap use with mallinfo2, and require the difference per row to stay below one byte. A shared helper handles storing and ending the bursts, with a callback after each burst that checks the follow: the current row is the newest and the scroll bar is at its maximum.

Beyond that, the test should check a few rows at the top, in the middle and at the foot, in both the first and last column. For each one, top must equal row times height minus offset, height must be the row height, left and width must match the horizontal header, and indexAt must invert visualRect when the point is on screen. The test should also check that the header sits above the viewport, scrolling to the middle, a click on a middle row, a sequence of key moves with their expected rows, and clearing the list.